CML files we write keep the drawing's screen coordinates, where y grows downwards. Other chemistry programs take y as growing upwards, so they read every stereocentre in our files as its mirror image: a chiral molecule comes out with the opposite configuration. Written files should hold the molecule itself, with y pointing up, and should still read back into the same drawing with the same handedness. Companion files saved by earlier versions, which hold the downward y, must keep opening the way they always have.

Today the CML writer copies each atom's drawing coordinates into x3, y3 and z3, scaled from drawing units to ångströms. The drawing's y runs down the screen. A reader that assumes the usual upward y therefore sees the structure reflected through the xz plane. A single reflection reverses every stereocentre, so CHFClBr written as one enantiomer is read elsewhere as the other. Our own reader undoes nothing, because it assumes the same downward y, so the round trip inside the program looks correct and hides the problem.

The fix is to negate y when writing, so the file holds a right-way-up molecule, and to negate it again when reading. The catch is the files that already exist. Companions written before now hold the downward y. A reader that always flips would mirror every one of them when it opens them. I considered guessing the convention from the data, but nothing in the coordinates can tell a molecule from its mirror image. So the file has to say which convention it uses. I will put a yaxis="up" attribute on the molecule element when writing. The reader flips y only when that attribute is present and keeps the old behaviour when it is absent.

Flipping x or z instead would fix chirality just as well. However, it would leave y still disagreeing with other programs, and the 2D layout would come out turned around in them. Negating y is the only change that matches both orientation and handedness. The existing round-trip test, which checks that y keeps its direction after writing and reading, should keep passing, since the write and the read now flip together.

For tests, the exact-text test of the written companion needs its molecule line updated to carry yaxis="up". I will add a CHFClBr case in which chlorine sits 30 units below the carbon on screen, 10 to the left. I will check that the text contains that atom with x3 of -0.51333 and y3 of -1.54000. That pins both the scale and the sign: downwards on screen becomes negative in the file. I will then read the bytes back and compare the sign of the signed volume of the first four atoms, taken as a triple product of the vectors from the centre atom, against the original drawing's. That directly tests that the stereocentre is not inverted.

A second test should cover the legacy path. It uses a minimal two-atom document, with and without the attribute, and puts the second atom at y3 of 1.53 Å. Read with the attribute, that atom must land 30 units above the first in drawing coordinates. Read without it, it must land 30 units below, exactly as older companions were read. I will loop over both cases with a scoped trace so a failure says which one broke.

The attribute value is case-sensitive text, so the reader should match "up" exactly. Anything else, or a missing attribute, should mean the old convention. The older line-by-line companion reader probably needs a look as well, to make sure it does not choke on the extra attribute in the molecule tag.